Today each toolchain carries its own copy of the edited path, the compile target and the tool settings, and every caller (window, command-line PDF run, tests) has to fill these in field by field. They drift from the document. The toolchain should read the document's files through its host and work on shared settings, so the target always matches the document.

Right now CToolchain owns a ToolchainState, and callers reach in through State() to set m_strEditedPath, m_strTargetDir, m_strTargetBase and m_strTargetExt along with the program settings. The windowless compile copies nine store keys by hand, and the test kit fills the same fields by hand. The document is the real owner of which file is edited and which is compiled, so a per-toolchain copy goes stale whenever the registered "another file" changes. I'll have ToolchainHost expose Files() returning a DocumentFiles, and hand CToolchain a ToolSettings reference plus the English flag.

The test fake host in this header then needs a DocumentFiles member and a Files() override. It also has to include the headers for DocumentFiles and ToolSettings instead of ToolchainState.h. Tests set host.files through DocumentFiles::Of. They should check that EnterTargetDir and target-based file names follow the host's files, including when a separate target file is registered.